The scene painting sources are formatted inconsistently. Many lines run well past 100 columns: function signatures, Camera constructions, long brush and gradient calls, a comment about the maze walls. Some if/else pairs sit on one line, and a blank line splits the Qt includes from the standard library includes. This makes the files hard to read and review side by side, and every unrelated edit picks up formatting noise. I want these files brought to one consistent, tool-enforced style with lines of at most 100 columns. What each scene paints must not change at all.

In this file PaintBed, PaintFountain, PaintParterre and PaintMaze all have lines that go far past 100 columns. Examples are the bed polygon built from four camera.Project calls, the setBrush calls that nest Distant, Lit and DistanceDepth, the Camera constructions, the PaintTreeBelt and PaintTree calls, and the std::sort with its inline comparator. The maze carving puts a whole if/else on one line: the branch on nr == r either clears an east wall or a south wall. The include block has a blank line between the QPainter and QPainterPath headers and the algorithm and vector headers. The sibling scene files have the same habits, including a nested ternary for the wall colour in the stately home scene.

The cause is simply that these files were written without a formatter holding them to one column limit. Nothing here is a functional bug. The cost is readability, plus diffs that mix real edits with rewrapping whenever someone touches a line.

I would rather run clang-format over all the scene files at once than hand-wrap the worst lines. Hand edits would drift again. A single tool pass gives the same decisions everywhere: argument lists wrap at the last comma that fits, a continuation aligns under the opening parenthesis, and a long declarator list breaks after the comma with a hanging indent. The header regrouping, where the blank line between the Qt and standard headers goes away, is probably a result of how the formatter's include handling is set up. The configuration still needs a look so that this matches what we actually want. Doing every scene file in one go keeps the style uniform and puts the churn in one place.

The main risk is any change in meaning, so I want to check the spots where layout could matter. The one-line if/else becomes an unbraced if/else over four lines, and that has the same semantics. The long comment above east and south gets rewrapped, and its text stays the same. The nested ternary for the mansion wall colour only gets realigned. Argument order in calls like the Camera constructor, which takes both random.Range and random.Jitter, stays as it is, so whatever the compiler does with evaluation order is untouched. That matters because SceneRandom draws decide the layout. Brace-initialised Box values only wrap and keep their field order.

Beyond this file, the same pass covers the harbour, monument and stately home scenes so the project reads consistently. If the project has a format check in its build or CI, it should run against these sources from now on. Otherwise the style will slip again.

A test should pin down that nothing visible changes. For a fixed set of seeds, moods and sizes, each scene function should produce pixel-identical images before and after the reformat. That covers PaintParterre, PaintMaze and the other scenes touched. The best evidence is the same sequence of random draws and the same hedge ordering after the depth sort. A formatter dry run that reports no changes is a useful second check that the files now hold their style.